Any token from one to a few hundred visible characters is accepted today, so ORVANE_TOKEN=a or a token file holding a short word is taken as-is. Tokens that are too short to resist guessing should be refused, whether they come from ORVANE_TOKEN or from the token file. The endpoint should then stay off. The message should state the actual reason, for example how many characters are needed and how many the token has, instead of a generic "not usable".

Right now a local `usableToken` rejects a token only if it is empty, longer than `kMaxToken` (256), or contains a character outside the visible range. Both callers give a fixed message. `readTokenFile` says the file "holds no usable token (one line of visible characters)". `settleToken` says ORVANE_TOKEN "is not one line of visible characters". Nothing sets a minimum length. The endpoint's `serve` is also meant to refuse a token that `tokenProblem` finds fault with. If I added a length check only here, this file and the endpoint could disagree about which tokens are acceptable.

So I am dropping `usableToken` and calling the shared `tokenProblem`. It returns an empty string for a good token and otherwise a phrase such as "is too short: …". I splice that phrase into the messages: "ORVANE_TOKEN " + problem, and "the token it holds " + problem + "; remove the file to have a new one made". `kMaxToken` becomes an alias of the shared `kMaxTokenLength` so the remaining uses in this file follow the same limit.

The trailing newline and carriage return are still stripped before the check. An empty ORVANE_TOKEN still counts as unset. A refused file is reported, not rewritten. Tests should cover the exact text of the reason with the counts. They should hit the boundary, with 15 characters refused, and confirm that the endpoint does not answer and the file is unchanged. The module host sets ORVANE_TOKEN to "module-host", which probably falls under the minimum, so it needs a longer value.